On some platforms the colour labels beside the pen, start and end colour boxes draw in a face wide enough that their text runs under the boxes and gets cut off. Each label should be readable in full, in the platform's own font where it fits, and should sit clear to the left of its box.

Today buildToolPanel just calls adjustSize on lblPen, lblStart and lblEnd, so each label grows to fit its text in whatever font the platform hands it. With a wide default face, the grown label reaches past the left edge of its colour box, and the box covers the end of the text. My fix pairs each label with its box and measures the room between the label's x and the box's x, less a small margin. While the text's advance is wider than that room, it steps the font down half a point at a time, with a floor of 6 points, and then sizes the label. I prefer this to moving the boxes or widening the panel, because the form's layout stays fixed, and a label that already fits keeps the native face.

In this test file I want a check that for each label/box pair, the text's horizontal advance in the label's own font fits within label->width(). It should also check that the label's right edge lies strictly left of the box's left edge. Each failure message should name the label text. I also need the QLabel and utility headers. The test should close the colour window afterwards, so the cleanup check for leftover top-level widgets still passes.